The chi-square scan evaluates e^a for every channel, and for the late channels of a spectrum the exponent is tiny and non-positive: between -1/16 and 0. Today all of them go through the general fast exponential, which reduces by powers of two and runs a degree-11 polynomial. For this narrow range that work is wasted. I want a cheaper exponential for exponents in that range. It must stay within the same documented error budget as the fast exponential, return exactly 1 for both zeros, and carry a stated error derivation so later kernels can rely on it.

Right now fastExponential does all the work for any exponent. It computes a shifted value through kLog2e and kShift and splits ln 2 into kLn2High and kLn2Low for the reduction. It then evaluates a degree-11 Taylor polynomial by Estrin's scheme and rescales with scaleByPowerOfTwo. Its 1/n! coefficients are built in a constexpr lambda that returns a locally declared struct. Because that struct is defined inside the function, nothing else can reuse it. Over [-1/16, 0] the reduction does nothing useful: e^a stays close to 1, so there is nothing to scale and no overflow or underflow to guard against. The twelve-term polynomial is also much longer than this range needs.

So I will add a second routine that drops the reduction and evaluates a shorter Taylor polynomial directly in a. Degree 7 is enough. The remainder |a|^8/8! at |a| = 2^-4 is 2^-32/40320, and dividing by e^-(1/16) makes it about 1.07 times that, below 2^-47.2. Estrin's scheme adds seven roundings on partial sums no larger than 1, plus the coefficients' own rounding of under 8·2^-53 relative. The total stays below 2^-47, a quarter of kFastExponentialError. That leaves room in the budget the callers already account for. I will keep Estrin's pairing, as fastExponential does, rather than switch to Horner. It keeps the dependency chain short on the vector lanes, and the shape matches the existing code. I will also publish the largest accepted |a| as a named bound, so callers and tests use the same 1/16.

To share the coefficients, I will lift the lambda into a template struct parameterized on the degree, with a constexpr constructor that fills 1/n!. Both routines then build their table the same way, and each rounds once, since n! is exact in double far beyond degree 11. fastExponential's arithmetic does not change; only where its table comes from does.

Some edge cases need care. At a = 0 or -0, the first pair evaluates 1·a + 1, which is exactly 1, and every higher term is a signed zero. The result is exactly 1, matching what fastExponential already guarantees for 0. For a tiny a such as -1e-300, a² and a⁴ underflow to zero, which is harmless. PortableLanes does not fuse mulAdd, so each step rounds twice there. The test tolerance probably needs a small slack above kFastExponentialError to cover that. Nothing here checks that a lies in range; that is the caller's contract. Deciding which channels take the small path belongs to the scan kernels and still needs a look there.

The test should check the relative error against std::exp over the whole range. It should cover fixed points at 0, -0, -1e-300, -1e-9 and the bound itself, plus a large seeded uniform sample. It should compare against kFastExponentialError plus a sliver of slack, and assert exactly 1.0 for both zeros. The existing fastExponential test should keep passing unchanged, which confirms the shared coefficient table kept its values.